The float-to-text formatter's "shortest" spelling does not always read back to the same float when a reader parses it as a double and then narrows to float. The float 0x15AE43FD, for example, spells as 7.038531E-26, which comes back as the next float up. The output must round-trip through that double-then-narrow path too, while staying as short as possible and free of trailing zeros.

ShortestDigits today calls std::to_chars on the float in scientific form and passes the text to FromScientificText. to_chars gives the shortest text that round-trips when parsed directly as a float. Many readers, including probably our own ParseNumber, parse into a double and then cast to float. That is double rounding. The shortest float text can be a value that, as a double, sits exactly halfway between two floats. Ties-to-even then picks the neighbour. 7.038531E-26 does exactly this. So I need to check the text against the path readers actually use. If it fails, I add precision until it passes.

I add a helper, ReadsBackAs, that parses the text with from_chars into a double, narrows it, and compares. While it fails, I re-format the value widened to double with one more significant digit each time, stopping at 17. Seventeen digits always reproduce the exact double, and narrowing that is lossless, so the loop ends. The usual case costs one extra parse and no reformat. Padding with digits of the exact value is simpler than searching for a different shortest decimal myself. Fixed-precision output can end in zeros, so I run TrimTrailingZeros afterwards. The header comment needs to state the stronger guarantee. Tests should pin 0x15AE43FD and its negative to 7.0385307E-26, and add 0x15AE43FD and its neighbour 0x15AE43FE to the read-back loop.